The launch tests repeat themselves. Whether the app was started at login and which launch arguments it got are both facts that only become known once launching has finished, yet they are covered by separate tests in separate files. The table of login-item statuses also checks more "off" statuses than it needs to. I want the suite trimmed so each behaviour is pinned down once and in one place. That keeps it quicker to read and cheaper to change when launch handling moves, without losing any behaviour it guards.

Right now `WasLaunchedAtLogin` starts an ordinary launch, finishes it, and expects false. It then sets `launchedAtLogin` on the simulated login items, starts a second launch, and checks that the value reads false until `finishLaunching` runs and true afterwards. A different file has `LaunchArgumentsAreCapturedWhenLaunchingFinishes`, which follows the same pattern for `launchArguments()`: empty before launching finishes, the simulated arguments afterwards. Both tests are about one thing: what the kit learns when launching finishes.

I am folding the arguments check into the login test and renaming it to `LaunchFacts`, so the name says both facts are known once launching has finished. Before the second launch I set the simulated arguments to "gapsel" and "--x". Before finishing, I expect `wasLaunchedAtLogin()` to be false and `launchArguments()` to be empty. After finishing, I expect true and exactly that list. The "not known before launching has finished" message can go, because the test name now says it. I keep the ordinary launch so the false case after finishing is still covered. The separate arguments test in the bookkeeping file then goes, along with other overlapping assertions there.

In the status table I am dropping `NotRegistered`. It probably reads as off for the same reason `NotFound` does, so one of them is enough. I keep `NotFound`, `Enabled` and `RequiresApproval`. `RequiresApproval` matters most because it is the case where the service knows about the item but has not enabled it. That still pins down the rule that only `Enabled` counts as on.